The tool can read and write individual variables on a device, but it cannot take a device's whole configuration and keep it in a file. There is no way to save what a device holds today, see how a saved file differs from the device or from another file, or push a saved configuration back. Users want three commands for this: upload, diff and download, with download also offering --dry-run. Download should change only the values that differ, and it should write them the way the existing write command does, running post-edit methods and reporting what the device refused.

Today the commands file has two pieces that a configuration feature needs, and both are kept private. UnitVariables sits in the anonymous namespace. It walks the host's registered items, finds the unit relations, computes each one, renders it, and maps every dependent's name to the name of its UnitVariable holder. ReadVariables uses that map to pull in the unit-holding variable next to each requested value. The other piece is inside WriteVariables. It parses each VAR=VALUE and checks it against the rendered object. The PostEditActions become the methods list of a local Write struct. Then it carries out the writes: it sets the host state's language and echo, stores each value, runs its methods, and tracks whether the device refused. Only after that does it print the device and return 0 or 1.

Download needs exactly that write loop: checked values go in, then store, post-edit methods and the failure report. Upload and diff will probably need the unit-holder relation too, so that a saved value keeps its unit. I could copy both pieces into the new configuration code. But the write sequence is the behaviour users rely on, and two copies would drift apart. So I'll split WriteVariables. The local struct becomes a public PendingWrite, holding name, value and methods, declared in the commands header. The loop becomes CarryOutWrites(session, writes, language). It returns true when the device took every value and false when it refused one, reporting each refusal as it happens. WriteVariables keeps its parsing and validation, then calls CarryOutWrites, prints the device if there is one, and maps the result to 1 or 0. Its exit codes and output order stay the same.

UnitVariables goes further. It depends only on the host and the rendered model, not on the session's connection, so it belongs in the reference host's configuration module as refhost::UnitHolders(session.host, session.model). ReadVariables then calls that. I still need to check that the moved version keeps the same semantics: it skips relations without an object holder or an array of dependents, and the first holder wins for a dependent, which is what try_emplace does here. It should also compute the relation before rendering it. Otherwise read results change silently.

Beyond this file, main needs the three subcommands. They share the --connect, --device and --trace options. Download also has to fail fast with exit 2 when the component settings can't be loaded, as run, device and write already do. Upload and diff apparently don't need that. The new tools configuration header declares UploadConfiguration, DiffConfiguration and DownloadConfiguration. One edge case is that CarryOutWrites overwrites the host state's language and echo every time it runs. Download has to pass the language it wants, since any earlier state is lost.

Tests should pin down a few things. The write command keeps its exit code of 1 when the device refuses a value, and it still prints the device afterwards. Reading a variable with a unit still brings its unit holder along. A download runs post-edit methods for each changed value and reports failure the same way. A dry run writes nothing. An empty list of writes to CarryOutWrites returns true.